The reachability source does not follow the project's agreed formatting. Several lines run past the column limit: the notification-name constant, the "no network information backend" log message, the internet-connection factory, the reachable-flags check, the Wi-Fi ternary and the notification post. The constructor's empty body spans two lines, and the letter concatenation in the flags string uses its own continuation indent. I want this file laid out the same way as the rest of the code base, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The reachability code works, but its layout comes from an older and wider style. The declaration of kReachabilityChangedNotification puts the name and the QStringLiteral on one long line. So does the QM_INFO call in networkInformation(), the return in reachabilityForInternetConnection(), the final comparison in isReachableWithFlags, and the state ternary in reachabilityFlags(). The postNotificationName call inside the queued lambda breaks after the first argument in a way the current style does not produce. The Reachability constructor writes its empty body as two braces on separate lines. In flagsString the continuation lines begin with a plus sign, indented only a little past the return.

The cause is a narrower column limit and a few style rules the project now applies. Empty blocks are written as a brace pair with a space inside. Binary operators start the continuation line and line up under the first operand of the expression. Long initialisations break before the equals sign. The same rules clearly apply elsewhere too: the reachability tests and the command-line manager and its tests need the same treatment. That includes the `{ }` form for the CommandLineManager constructor and the wrapping of the long execute calls.

I will let the formatter produce the layout and not hand-tune it. The code suggests other ways to shorten lines, such as a shorter constant name, a local alias for QNetworkInformation::Reachability in reachabilityFlags, or splitting the log message literal. Each of those changes code, not just layout. A log message split across literals is also harder to grep. The QM_INFO text stays one whole literal and only moves to its own line after the opening parenthesis, even though that leaves a slightly awkward wrap. Renaming the constant is out of the question anyway, because the test observes the notification by its exact string "kReachabilityChangedNotification".

The spots I need to check by eye are the ones where a wrap might seem to change meaning. In reachabilityFlags the Disconnected ternary now breaks before the second branch. The Disconnected check still yields 0 and every other state still yields Reachable | IsDirect. In isReachableWithFlags the masked comparison against ConnectionRequired | TransientConnection still uses inequality, only split before the `!=`. In flagsString the lambda assignment breaks before the equals sign. The concatenation keeps its order: X, R, a space, then c, t, i, C, D, l, d. The queued connection, the QPointer guard on self and Qt::QueuedConnection stay exactly as they are.

Beyond this file, the test sources get the same reflow. The long EXPECT_EQ lines in the reachability tests wrap after the first argument, and a stray double blank line between tests goes away. The command-line tests wrap their execute calls so the lambdas sit on a continuation line. It is probably worth confirming that the formatter configuration everyone uses matches what produced this layout, so the files do not drift back.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour the reflow touches. isReachableWithFlags treats Reachable with both connection flags as unreachable and Reachable with only ConnectionRequired as reachable. Unknown and Online map to Reachable, while Disconnected and Local map to 0. flagsString of 0x3003F reads "XR ctiCDld". The change notification arrives later on the main thread with the monitor as its object. Those tests should pass untouched in meaning. A second formatter run over these files should report no edits.